The reading-quality unwrap can misjudge whether a line break was meant. It has to ask whether the next line's first word would have fitted on the line before, but that measure seems to slip when the word is longer than 16 bytes, is followed by a tab, is written in multi-byte UTF-8, or when the line before ends in blanks or tabs. The result can also change with how the stream is cut into blocks. Separately, turning on dehyphenation should not change the width learned from the first 8 MiB of a file. Both need fixing and pinning down by tests.

The smart unwrap decides whether to join a line to the one before by measuring the next line's first word against the columns still free on that line. The existing tests cover short words and UTF-8 counting, but never a first word longer than 16 bytes. The scanner walks text in 16-byte steps, so a word that runs past one step is probably measured only up to the step's edge. Such a word then looks short enough to fit, and a wrapped line is kept when it should be joined. A tab after the word, and blanks or tabs at the end of the line before, are other places where the fast path can count differently from the plain rule.

I am pinning the rule with exact cases at width 40. The line "abcd efgh ijkl mnop q" is 21 columns, which leaves 18. A 21-letter first word does not fit, so the lines join. A 14-letter word followed by a tab and a 16-letter word followed by a space both fit, so the break stays. The 16-letter case sits exactly on the step size, which is where an off-by-one would show. A fourth case puts " \t" at the end of the first line and a tab at the end of the second, and expects the break kept. That states that trailing white space takes no columns. For UTF-8, a first word of eight "é" is 16 bytes but only 8 characters, and it has to fit in the 8 columns left after "abcdefghij ". Counting bytes there would wrongly join it.

Streaming adds another way to go wrong. Small blocks are read a byte at a time and large ones 64 bytes a step, so the two paths must measure the same way. The block-edge test already mixes CR LF and lone CR into generated wrapped text. I am extending that mix with trailing " \t" before some line ends, a tab after some breaks, and tabs in place of some spaces. I am also adding block sizes 63, 64 and 65 around the step, and every size must give the same output as the whole text in one call. This works better than more hand-written cases, because the generated text puts these shapes at many offsets relative to the step.

The second issue is the layout learned from the file. The width is supposed to come from the first 8 MiB. With dehyphenation, reading goes on past that point to build the vocabulary of whole words. If that extra reading also feeds the line statistics, a wider tail can shift the learned width, or even make the text look unwrapped. I would rather keep one sample rule than let the vocabulary pass and the layout pass each decide what they have seen. That keeps the report the same with or without dehyphenation.

The file-level test builds text of width-60 lines repeated until it passes 8 MiB plus a byte. It then appends width-75 text until the tail is an eighth of the head, a ninth of the whole, which is enough to make the whole look unwrapped. For both settings of dehyphenate, the run must succeed, report wrapped, and give the width of the widest line of the body.

The implementation changes live in the scanner and in the file driver. I still need to check them: how the first word ends on a step boundary and at a tab, and where the 8 MiB cut stops the statistics while the vocabulary reads on.